Closing the device gate is unreliable. While a transfer is in flight, other threads queue up and each briefly takes the gate once it ends, so the closing thread can time out or report failure even though the device has gone idle. Closing should succeed as soon as the in-flight transfer finishes, with the other threads refused.

Right now the gate is a std::timed_mutex held for the length of each transfer, plus a separate mutex for closed_ and owner_. Enter checks closed, then blocks in transfer_.lock(), and only afterwards checks closed again and unlocks if it is refused. TryClose marks the gate closed and then competes in try_lock_for with every thread already queued in lock(). Those threads win the mutex one after another only to give it back. So the closing thread can miss its deadline, try_lock_for may also fail spuriously, and the owner's own Enter has to queue behind the same crowd.

I'll merge everything into one mutex with a condition variable and an inFlight_ flag. TryClose then waits on a predicate for !inFlight_. Enter waits until the gate is idle or closed to this thread, and a waiter that wakes after a close returns false without ever claiming the transfer. Leave clears the flag and calls notify_all so that both the closer and the waiters re-check. TryClose itself does not notify. Waiters only block while a transfer is in flight, and that transfer's Leave wakes them. The owner thread still passes ClosedToMe and waits only for idle. A test should pin this down: one thread mid-transfer, another blocked in Enter, a third calling TryClose. After Leave, the blocked thread gets false and TryClose returns true. Tests that used ScriptedPrompts::WhileOpen to close the gate during a prompt will probably need a different hook.